Saving a project whose merged target file does not exist yet is refused today, with the same alert an export gets. A save should keep the project, target and all, without any alert; only an export, which really needs the file, should refuse. Otherwise a user cannot save work before the target has been created.

The document page test treats a merged target that cannot be read as a refusal whether or not a target is required. The case with requireTarget false, "/nowhere/target.swf" and merge set is expected to fail with text 128. When ReadTargetInfo is called with apply set and the file cannot be loaded, it shows the error box. It also resets the target field to the project's URL and reads that target's facts again. A commit that goes through this path probably both complains and throws away the typed target. That reset belongs only to ChooseTarget, where a browsed file turned out to be unreadable. So I am moving the reset there, and ReadTargetInfo will only set the labels to "N/A" and show the error box when apply is set.

In the test, I am taking the requireTarget-false case out of the refusals. Instead, the test clears the alerts, sets the width to 300, the target to the missing path and the merge radio, then calls Commit(false). It must succeed with no alerts and leave the target type at kTargetMerge. The two required-target refusals, 128 and 116, stay.

Separately, the window no longer reports Tab or Backtab focus-out, because Tab commits by itself. The message page tests need to leave fields by other means.